When a copy fails, the user sees only the bare system reason, such as "file with that name already exists", with no word on which file or destination. Copy, read and directory-flush failures should name the files involved. Like the other core messages, these texts must be available to translators, not left in Russian.

Until now the copy batch reported a failed placement with the bare OsErrorMessage(EEXIST), so the user could not tell which photo failed. The copy code in renamer/DurableCopyBatch.cpp now builds fuller messages from plain constexpr char strings with %1, %2 and %3 placeholders: "could not copy %1 to %2: %3", a read failure, a source that is not a regular file, and a source that changed during copying. A directory-flush failure in renamer/FileOperations.cpp gets a message of its own. Those strings are not wrapped for translation where they are used, so the extractor probably never sees them. This list of QT_TRANSLATE_NOOP entries under "kadrum::CoreText" exists for that purpose, and I add the five texts here next to the existing operation names, under a comment naming the files they come from.

Each entry has to match the source string exactly, character for character and placeholder for placeholder. Otherwise the lookup at runtime finds no translation. Breaking the long string across lines is fine as long as it stays a single literal. The batch tests already check the full Russian text, including the " в " between source and target. It would also help to check that every message the renamer raises appears in this list. I still need to look at how such a check would get the list.